The test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and a few parameterized test lists are wrapped differently from what the formatter produces. Reformat the test sources to match the formatter's output so they pass a format check and later edits give clean, reviewable changes. Test behaviour must stay exactly the same.

In this file, INSTANTIATE_TEST_SUITE_P for ExtensionRules opens with a line break after the macro's parenthesis. The suite name Paths and the fixture sit on their own line, and the eight ExtensionCase values are indented under ::testing::Values. The formatter instead keeps Paths and ExtensionRules on the macro's first line and aligns the Values arguments after the opening parenthesis, one case per line. I only reflow that block. Every path, the 1 or 2 argument, the expected saved name and the jpeg flag stay the same, and so does their order. The TEST_P body and the closing namespaces are not touched.

The same pass covers the sibling test files. The UndoNames cases get the same treatment. Over-long EXPECT_EQ calls and a one-line ChkOpUndo override wrap at the limit. Hand-aligned trailing comments collapse to the formatter's spacing. The Classify values pack several cases per line. The GIF byte vector and a GatherItem call reflow as well. The risk to watch in this kind of work is a value getting dropped, duplicated or reordered while lines move. So I compare each list case by case against what was there before. I do not add new tests, because behaviour does not change. The check is that the suites build and produce the same instantiated cases as before, and that running the formatter again changes nothing.